The setup's fixed names are spread across several files as separate string literals: the machine-wide mutex name, registry value names, file names, the uninstall key root and the shortcut suffix. The installer, the uninstaller, the controller and the tests should all read these names from one shared place, so they cannot drift apart.

Today the uninstaller side's holdSetupMutex first tries to adopt the inherited handle through NamedMutex::adopt, and falls back to NamedMutex::create if that fails. Both calls pass kSetupMutexName at machine scope. That constant is an inline char array declared in the setup controller header. The controller's isAlreadyRunning and the batch tests use the same constant. Registration code keeps its own literals for "Velmora.exe", "uninstall.exe", the Uninstall registry root and the value names. Two programs have to agree on the mutex name, and the tests derive the lock file name from it. A second copy of the name that drifted would quietly break the mutual exclusion between installer and uninstaller.

I am moving all of these names into one required-names header under velmora::setup::names and deleting kSetupMutexName from the controller header. The same names could simply have stayed in that header, but it is about controller behaviour, not the contract the programs share. Deleting the old constant also means any place still using it fails to compile. In this file I include the new header and swap both mutex calls over to names::kSetupMutex; the adopt-then-create order is unchanged. The existing tests that probe setupLockHeld and build the "%1.lock" file path should keep passing, which pins down that the mutex name is the same for both programs.